The reports come out in English only, whatever language the windows are shown in. This covers the text, screen, clipboard, printed and HTML reports, and the "not set up" and "nothing ticked" messages. Users of a translated program should see the session names, titles, column heads and messages in their own language. The columns still have to line up when a translated word is longer or shorter than the English one. An English report, and the English HTML page in particular, must stay byte-for-byte as it is today. A translated HTML page should declare its language.

Today the header holds the report words as fixed English string_views. `sessionLabel` returns labels such as "QuickRace  :", each hard-padded to twelve characters. `tracksetTitle` gives the three titles. `kColumnHeader` is one literal with its spacing baked in. The not-set-up and nothing-ticked messages are plain string_views. The HTML side keeps its own English tables for the trackset headings and column names, and it writes the page title into a fixed head string. Nothing passes through a translation step, and the widths are tuned to English lengths.

Wrapping each literal in a translator call is not enough, because the layouts assume the English widths. A translated label or header would push every column off. So I gather all the report words into one value, `ReportWords`. It holds the language code, the session words, padded labels, titles, column header, page title, page trackset headings, page columns and home-page text. It is built once, either from a `SayWord` function that turns a `SourceText` into the files' 8-bit text, or as English when no function is given. The labels are padded to one past the widest session word and then closed by a colon. The column header is padded to fixed column starts with at least one blank between heads, so a long word cannot run into the next one. `englishReportWords()` gives a shared English instance, which serves as the default argument for `appendSessionLine` and `htmlPage`. Existing callers therefore keep English output without edits.

The messages become `SourceText` via `VM_TEXT("Reports", ...)` so the windows can translate them. `ReportStop` needs a `Sentence` rather than a finished string, because a damaged-file message names the file and the problem, and that must be translated as a whole. I keep `text()` as `sentence().english()` for callers that still want English.

`exportReportFile` takes its compose step as a raw function pointer. A translated export has to carry the words into compose, and a capture-free pointer cannot do that. I switch it to `std::function<std::string(const ReportData&)>` so a window can pass a lambda capturing its `ReportWords`. This needs `<functional>`. Existing callers that pass a plain function pointer should still convert, but I will check each call site.

On the HTML page, the language code is itself a translatable word ("en" in English). It is added as a lang attribute only when it differs from English, so the English page stays unchanged. The column names and titles now go through `appendHtmlEscaped`, since a translation might contain & or <. The page title, trackset headings and session cells come from the words. I will also check that the English header built by layout matches the old literal exactly, and that the labels match the old twelve-character ones.

Tests should pin down several things. English `reportWords()` reproduces the old labels, the old column header and the old HTML bytes, with no lang attribute. A `SayWord` returning longer session words widens every label equally, so the colons line up. A header word longer than its column still leaves one blank before the next. A translated page carries an escaped lang attribute. `ReportStop::text()` equals the English of its sentence.